The render test fixture always runs the engine on a 160 x 120 device. Some checks, such as whether the screen glow comes out turned or mirrored, need a frame at the game's real screen size with a spot well off both axes. Tests should be able to start the engine at another size and get back a frame whose picture knows its own dimensions.

Today `Started` takes only a data folder and always calls `InitDevice` with the class constants `W` and `H`. `Frame` reads the back buffer's pixels into the picture but never sets `Picture.Width` or `Picture.Height`. I haven't checked where the picture's size comes from otherwise, but it is probably the fixture's fixed 160 x 120. With a different device size, `At(X, Y)` would then index the pixel buffer with the wrong stride.

My plan is to add `Width` and `Height` parameters to `Started`, after the data folder and defaulting to `W` and `H`, so every existing caller keeps working unchanged. In `Frame`, inside the branch that already checks that the surface exists, I'll fill in `Width` and `Height` from the surface's `GetDesc()`. That makes the picture describe what the device actually rendered instead of what the fixture assumes. I'd rather not make `W` and `H` member variables, because they are constexpr and other code uses them as constants.

Helpers elsewhere that convert pixels to percentages with `W` and `H`, such as the glow test's `Fill`, have to switch to the engine's screen size. The glow test at 800 x 600 should assert that `Glowing.Width` equals the requested width, check the halo on each side, and check that the mirrored position stays dark.